Decompressing a zlib stream that is truncated or damaged partway through gives back nothing, so everything before the damage is lost. Some readers want to keep the data up to the first damage, and also to know whether the stream ended properly.

Right now decompress inflates in blocks of 4096 until the stream ends, the limit is hit, or zlib reports an error. After inflateEnd it throws the whole output away unless rc is Z_STREAM_END. A stream that stops early or is corrupt therefore yields no value at all, even though `out` already holds every byte inflated before the failure. I want a second entry point that returns that prefix together with a completeness flag. The existing decompress keeps its all-or-nothing contract.

Copying the loop would be the wrong move. I'd rather put the loop in decompressPrefix, which takes an optional bool* complete and a limit defaulting to kDefaultLimit, and have decompress call it and return nullopt when the flag is false. The flag is set false at entry. It is set true only when inflate reached Z_STREAM_END, and it is written only when the pointer is non-null. If inflateInit fails, the function returns an empty array and leaves the flag false.

The header needs the new declaration. Tests should cover:
- a truncated stream, which gives a non-empty prefix with complete false while decompress still gives no value;
- a whole stream, which gives complete true;
- a null flag pointer.

I also need to check how hitting the limit sets the flag.